On a recorder's table (MoxA or MoxB) with "load all data" on, switching group-by-date on or off freezes the window until every row of the regrouped table has been fetched. Tables that hold millions of cells stall the UI for a long time, and the old result is freed on the window's thread as well. The table should come back with its first screen at once and keep filling with the remaining rows between events, under a busy cursor. The final rows must match what a normal load of the grouped table gives. Toggling again while rows are still arriving should end that fill cleanly.

Today `setGroupByDate` sets `groupByDate` and calls `reloadBehindProgress`. The comment there says the progress window runs on a pool thread while the reload runs on the model's thread, where the views read it. The reload ends in `fetchFirstRows`. With `loadAllData` set, that loop keeps calling `queryModel->fetchMore()` until `canFetchMore()` is false or no rows arrive. So the whole regrouped result is pulled on the model's thread before anything returns. `setModelQuery` also hands the `QSqlQuery` to `queryModel` as it is, scrollable. For a recorder's table that means a huge cached result, and the next change of grouping drops it on the window's thread.

The narrow model already solves this. It has an `m_deferLoadAll` path that brings the first screen and then fetches slices from the event loop under a busy cursor. That code is being moved into a shared background fill with a `fetchBatch`/`filled` pair, and I want the wide template on the same helper. Copying the narrow model's old `QTimer::singleShot` slicing would duplicate the cursor and generation bookkeeping, so I won't do that. Moving grouping onto `AllRowsRead` isn't right either: grouping should show rows immediately, not after a worker finishes. So the wide model gets a fill member and a `fetchBatch`. That function returns false when nothing more can be fetched. Otherwise it fetches one batch and returns true only if rows were gained and more remain.

`fetchFirstRows` should load everything only when `loadAllData` is set and I'm not inside a grouping reload. Otherwise it fetches up to `FirstFetchRows`, and if load-all is on and rows remain, it starts the fill. A new `reloadForGrouping` sets `m_deferLoadAll` around `reload()`, and `setGroupByDate` runs it through `startReloadBehindProgress`. A plain reload, with the flag cleared, still loads everything at once. For the memory side, the statement becomes forward-only and its result goes into packed rows through `PackedRows::query`, so the millions of cells are stored compactly. How much that saves on free still needs a check.

Every place that replaces the inner query has to stop a running fill first, or the fill would keep fetching from a statement that is gone. That covers the following:
- `setModelQuery`: a second toggle or any reload.
- `endLoadAll`, before its reset.
- The thread-move branch of `event`, which empties the inner model.

If the first screen already drains the result, `canFetchMore()` is false and no fill starts. Unlike the narrow model, the wide `fetchBatch` has no fetch cap to respect.

A test should group the MoxB and MoxA CSV tables and a MoxB data archive, each of 2500 rows, with load-all on. It should call the grouping reload directly rather than waiting on the window's ticks. It should then check three things:
- Right afterwards, the first screen is present, `isFillingInBackground()` is true and the busy cursor is set.
- After the events run, the fill has ended, the cursor is restored, and the rows match a fresh load of the grouped table.
- A second toggle during the fill ends the first fill and leaves the new grouping's rows.